Extracting an entry currently runs through a single long routine that locates the data, checks the password, decrypts, inflates, limits output to the declared size, keeps the CRC and checks the bytes that follow the deflate stream, all mixed together. Method numbers, version limits and error codes appear as bare numbers. I want decoding of an entry's bytes separated from reading and decrypting them, so it can be reused and tested by itself, and the numbers named. Extraction results must not change: the same entries succeed or fail, and Deflate64 still raises its error.

Today DecodeItem reads the local header, works out dataPos and size, rejects method 9 with EZipException(55), gives up on a missing descriptor, and returns false for an unknown method whose VersionNeeded is above 10. For a stored or deflated entry with the encrypted flag it checks the password, builds a TZipDecrypter and consumes the encryption header. Then, in the same body, it sets up a raw TInflater, reads chunks of kZipInputChunk, decrypts them, and passes stored bytes or inflate output through an emit lambda that enforces the declared size, updates crc32 and writes to out. After Z_STREAM_END it collects up to four trailing bytes for TrailerAccepted. Finally it requires written == declared and a matching CRC.

None of the decoding logic depends on the archive stream. Its inputs are the method, the declared size, the expected CRC, a scratch buffer and an output sink. I will move it behind TZipEntryDecoder. DecodeItem constructs it with item.Header.Method, item.UncompressedSize(), item.Header.Crc32, run.output and a callback that calls out.Write. The decoder has to provide what the old loop did: Failed when output passes the declared size or a write fails, Ended at stream end, Leftover and LeftoverSize for the input after the deflate data, and Whole for the final size and CRC check. I will also need it to treat an unknown method at version 1.0 as already ended, since that is what streamEnded = !known did before.

The archive side becomes two member functions. OpenEntryData fills a private TEntryData holding pos, size and an optional decrypter, and keeps the early returns in their old order. ReadEntryData reads count bytes at an offset and decrypts them, and returns false on a short read. I considered having the decoder read from the stream itself, but that would tie it to the archiver and the crypt state again. Keeping reading and decrypting on this side lets the decoder run on any bytes. At the same time I will replace the bare numbers with kZipMethodStored, kZipMethodDeflated, kZipMethodDeflate64, kZipVersion10 and zecDeflate64.

The decrypter is stateful, so every byte has to be decrypted exactly once and in order. The main loop reads sequentially from consumed, and the trailer read continues at that same offset, so the order holds. The trailer read also keeps its old bounds: min(4 - have, size - consumed) extra bytes, and only when that is above zero. That matches the old have < 4 && consumed < size guard. A short trailer read is still tolerated and the bytes gathered so far are judged. The trailer check now runs after the loop, but the loop stops as soon as the decoder reports Ended, so consumed is the same as it was at the old check point. The chunk size now comes from run.input.size(), so a read can never overrun the buffer. That is probably the same value as kZipInputChunk, but I should confirm it.

Other parts must change with this. The header needs the forward declaration of TEntryData and the two new declarations, and ZipConst needs the method and version constants. The EReadError thrown for a header offset past the end of the stream now comes from OpenEntryData, and it still escapes ExtractMatching rather than reaching OnProcessFileFailure. The class comment should say so.

Tests should cover stored and deflated entries, plain and encrypted. Output one byte past the declared size must fail, as must a CRC mismatch and a truncated read. One to three trailing bytes should be accepted, and four or more only when they match the Adler-32. Method 9 must raise the Deflate64 error. An unknown method at version 10 with an empty declared size should succeed, and the same method above version 10 should return false. A wrong or declined password should still skip the entry.